The comments above our tests have grown wordy: several sentences explain what the test name and body already show. Trim them to a line or two each, keeping every rule a reader needs, so that the tests stay quick to scan and review.

The comment on PlaysAStringInTuneThroughAStreamOfUnder20Milliseconds takes three lines. It says a 5 ms stream on a machine loaded by others runs dry now and then. It also says a splice without silence bends a window's pitch. Then it gives the two rules the test relies on: the note counts as in tune when most windows say so, and a pluck that leaves fewer than three windows is played again. I am keeping the two rules in exactly those terms, a majority of windows and fewer than three. Those are what a reader checks against the body. I am dropping the detail about splices bending pitch and shortening "loaded by others" to "loaded". The first clause already gives the cause, a stream that runs dry.

The edit touches only the comment. The test body, its name and the nearby comment about the block kept stay as they are, so nothing a test pins down changes. The same trimming is going through the headers and test comments of the other test files. Each one needs the same check: any number, order or limit it states must still match what its test asserts.